In the key/value parser, the local pointer that holds the matched table entry is called `spec`. That name reads poorly next to the `key_spec` type and is easy to confuse with other uses of "spec". I want it renamed so the loop reads clearly, with parsing behaviour left exactly as it is.

In `key_values`, each non-patch key is looked up by walking `table.keys` and keeping a pointer to the entry whose `name` matches. A null pointer means the key is refused as unknown. Otherwise the entry's `kind` picks between the NUMBER branch, which checks the value against `max` via `ponctl_number_arg`, and the ADDRESS branch, which checks it with `inet_pton`. The pointer is called `spec`, and its type is `key_spec`. Having the type name and the variable name almost the same makes the code harder to read. It probably also risks a shadowing warning if some other `spec` is in scope, though I still need to check that.

I'll rename it to `wanted`, which says what the pointer is: the table entry the user asked for. I'm not renaming the type, because that would touch every table definition. Every use has to move together: the null check, the switch on `kind`, the `name` and `max` passed to `ponctl_number_arg`, and the `name` in the bad-address message. Nothing observable changes. The existing tests should still see the same unknown-key refusal, the same number limits and the same address error text.